Saving over an existing file in place has three problems. It truncates the file to nothing before writing. If the disk then runs out of room, the old contents are already gone. It checks that the file still has its name before a dry run, not just before writing. And when it waits on a FIFO for a reader, it reopens the FIFO by name each time. So if someone renames another FIFO into that place, the save opens the wrong one. The save should keep the old contents until the new ones fit, and it should only ever write to the file it checked.

Today `in_place` in `replace_file` does three things in order. It dry-runs the save through `DiscardSink` to find any refusal, calls `ftruncate(fd, 0)`, and then calls `write_into`, which writes and closes. The check that the held descriptor is still the file at `place->name` is a `fstatat` compared with `same_file`. It runs once, before the directory checks, and only on the path where there is a place. The dry run and everything after the check leave a window, and a name taken in that window means the writes go to a file no reader sees. Truncating first has its own cost: a full disk partway through leaves a short file where a good one used to be.

For room, I want the file to grow before any old byte is lost. That needs the final size, and the dry run already produces every byte. So `DiscardSink` will add up the sizes of the parts it receives, and `dry_run` will return that count as a `ContainerResult<uint64_t>` instead of a bare status. With the size known, I call `fallocate` with `FALLOC_FL_KEEP_SIZE` over `[0, size)`. This reserves the blocks without changing the visible length. Then I write the entries over the old bytes from the start, `ftruncate` to `size` so any old tail goes last, and close. Writing and closing have to be separate steps now, because the truncate sits between them. I'll use `write_entries` for the writing without the close; its exact behaviour still needs a look. I tolerate `EOPNOTSUPP`, `ENOSYS` and `EINVAL` from `fallocate`, because some filesystems can't preallocate and a save there should go on as before. Any other errno, `ENOSPC` above all, fails with "allocate" while the old contents are still whole.

The name check becomes a lambda, `still_named`. It is true when there is no place (the procfs-link case, where there is no name of ours to check). Otherwise it does the same `fstatat`/`same_file` comparison as before. `replace_file` calls it where it always did. `in_place` calls it again right after the dry run and returns `false`, so the caller looks at the path afresh, instead of writing into a file that has lost its name. I could have kept the single early check and moved the dry run ahead of it. But `in_place` may be reached after the directory checks too, so checking inside it covers every route.

For FIFOs, `open_found` reopens non-regular files with `open_write_in` on the directory and name. Each reopen after finding no reader can therefore land on whatever FIFO holds the name at that moment. The `magic` branch already reopens through `fd_link` of the held descriptor. I'll do the same for FIFOs, so the FIFO opened is always the one the guards were checked on. I fall back to the name only if that open fails with `ENOENT` and `/proc/self/fd` is not accessible, meaning there is no procfs to go through. In that case the name is checked after each open, as the comment will say.

The edge cases are these. A new file shorter than the old one has to end up exactly `size` bytes long, which the final `ftruncate` ensures. A longer one grows during the writes. A write failure after a successful `fallocate` can still leave mixed contents, but running out of room should no longer be the cause.

The tests should pin down four things. A name replaced as the new file is placed makes the save look again: the directory owner's file gets written, and a third user's file is refused with the "create" permission message, its contents untouched. A save waiting on its own FIFO never opens a FIFO renamed into its place. An in-place save refused for room leaves the old bytes intact. And a shrinking save leaves no old tail behind.